When a host loads and unloads the media plug-in for every stream, the log file named by HTTPMEDIA_LOG stays open after each unload. Descriptors pile up over a long session. Separately, a child process forked while another thread is writing a log line can deadlock on its first log call. Logging should release its file when the library goes away and should survive a fork.

Today the environment is read once, through a namespace-scope const bool named LoadedConfiguration. Its initializer calls Configure with the two HTTPMEDIA_LOG variables and yields true. Nothing runs at unload, so a sink that Configure opened is never closed, and every load/unload cycle leaks one descriptor. I'm turning it into a static object. Its constructor does the same Configure call, and its destructor calls Configure(nullptr, nullptr), which I expect tears the sink down through the existing path, probably CloseSink. I still need to confirm that a null path closes and resets the state rather than treating it as "no change". Static destruction order also matters: SinkLock and the sink state have to outlive this object, or at least live in the same translation unit and be declared before it.

The fork problem is that SinkLock can be held by a writer thread at the moment of fork. The child inherits it locked with no owner left to release it. On non-Windows I'll register pthread_atfork handlers that lock before the fork and unlock in both parent and child, which needs the pthread.h include. A test should load and unload the library repeatedly and check the count of open descriptors, and should fork while another thread logs, then log from the child.